A long match between two engines can only run as one process today, so it cannot be split across machines and put back together. I want a match to be playable in shards, each writing its results beside its records in the folder, and `zarvo match --merge DIR...` to combine those folders into one result table. The merge should also report games that are missing or played twice.

The records folder header lists game-NNN.txt, game-NNN.live and match.live, with one name constant each. The progress of a match (playing, finished, stopped) is mapped to and from its text only inside the match-folder source, through the private kProgressNames table. MatchStateText indexes that table directly, and ParseMatchState loops over it. The new result file records how a run ended and needs the same names. It lives in its own unit, probably run_result, so it cannot reach that anonymous-namespace table.

I will declare ProgressName and ProgressOfName in this header and make both existing users call them, so the names are written and parsed in one place and never copied. I will also add kResultFileName, "match.result", next to the other file names and note it in the folder comment. ProgressOfName returns nullopt for an unknown name, and ParseMatchState keeps its "unknown state" error for that case. A test should check that every progress round-trips through its name and that an unknown name is refused. The fuzzer should also check that a run's result prints, reads back the same, and merges with itself.